The test and engine sources are formatted inconsistently. Some headers are out of order. Some initializer lists are packed several items to a line while others have one per line. Trailing comments are hand-aligned. Ternaries, enums and macro calls each use a different wrapping style, and braced lists sometimes have spaces inside the braces and sometimes do not. The sources should match one consistent automated format so that running the formatter over the tree changes nothing. This matters because reviews then show only real edits, not whitespace noise. Behaviour, test names and test outcomes must stay exactly as they are.

This test file builds sample images, some shipped and some made with exiftool, and checks what cleaning removes under each `OptionSet`. The logic is fine, but the layout does not follow one style. `QFileInfo` is included before `QFile`. The `shipped` lambda squeezes its whole `MadeFile` construction onto one line. The list of shipped samples is bin-packed several to a line. `OptionSet` is a one-line enum. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis. The `Row` comments are padded into a column, and the trailing `==` comparison is indented differently from how the formatter would place it. The other sources have the same kind of drift. They have spaces inside braced lists, ternary chains aligned by hand, and an include order with `engine/Bookmark.h` ahead of `diagnostics/Logger.h`.

The cause is probably plain history: code written by hand, or formatted under different settings, that was never run through the current formatter. Any later run of the formatter would therefore rewrite these regions and mix unrelated whitespace into real changes. I want the whole tree in one pass to reach the state the formatter produces, so future diffs are clean.

I could hand-tune the worst spots, or wrap regions in formatter-off markers to keep the compact tables. Both keep the inconsistency alive and would need constant upkeep. Accepting the formatter's output as-is is simpler and verifiable. It does lose some density: the shipped-sample list and `defaultKeyPaths` grow to one entry per line, and the first `Row` in the unlisted-changes test spreads its booleans over separate lines. I accept that, because the values stay readable and the comments that explain each row remain.

I need to be careful that nothing but whitespace and ordering moves. The `\u00ef` in the PNG title string, the 70000- and 400-character padding strings, the exiftool argument order, and the `+ copyProfileFromCanon()` concatenations must be untouched. The `-z` comment has to stay attached to the exiftool call it describes. Reordering includes is only harmless if each header stands on its own. For the Qt headers here that holds. For the project headers in the settings source it is probably fine too, but a build will confirm it. The `&&` chains in the made-file lambdas must keep their short-circuit order, since each step depends on the previous file write.

Other files need the same treatment: the settings source, the HEIF rewriter test, the leftover-counting test, and probably others the formatter touches. I will run the formatter across the tree rather than editing file by file, so that nothing is missed.

For verification, the formatter in check mode should report no differences afterwards. Everything must build. The full test suite should pass with the same test names as before. The parameterized names come from the unchanged lambda that replaces non-alphanumerics in the file name and appends the case label, so anything filtering on those names keeps working. No test logic should need to change, because there is no behaviour to pin down beyond "identical results".